Both LFOs call the oscillator's per-sample output on every sample of every block. That call currently lives out of line in the source file and uses the library sine. So the hot path pays a function call plus a library sine per LFO per sample. I want the per-sample path of the oscillator to be cheap enough to inline into the processing loop. The sine should stay accurate, and the output and phase wrap behaviour should not change.

Today nextSample is defined in the source file. It returns 0 while muted. Otherwise it switches on the mode: std::sin of the phase for sine, the smoothed saw or square for those modes, and 0 for any other. Then it calls advancePhase. That adds the increment and, once the phase is not below twoPI, subtracts one cycle. If the phase is still not below twoPI, it applies fmod, or resets to zero when the value is not finite. Because all of this sits behind a call, the compiler probably can't fold it into the per-sample loop. I'll move nextSample and the common part of advancePhase, the add and the compare, into the header so they inline. The rare wrap, the subtraction plus the bounded fmod/reset fallback, goes into an out-of-line wrapPhase. That keeps the inlined body small. I'm not moving the whole wrap inline, because the fmod branch is cold and only bloats the loop.

I'll also swap std::sin for the engine's own sine from Sine.h. I'll do it in both nextSample and generate, so the two paths agree. A test should pin down that the sine stays within one ulp of correctly rounded values. It should cover points near multiples of pi/2, inside and beyond the phase range, negative arguments and tiny ones. It should also check that arguments too large to reduce, infinities and NaN match the library. The existing huge-step test should still keep outputs finite.